Reports that list many selected resources, such as the schedule and the summary schedule, look each name up in the planner separately. On a large planner, repeating the lookup for every name is slow. These reports should resolve many names together, giving exactly the same result per name as looking each one up alone, and should stay fast.

Today BuildSchedule calls planner->MasterIndexByName once for each entry in SelectedNames. BuildSummarySchedule does the same thing while building its indexes vector. Each call probably walks the resource list, so a long selection on a big planner does repeated full scans. I want a single helper, MasterIndexesByName, that takes the planner and a list of names and returns one index per name, in order. Both report builders would then call it. I prefer this to caching inside the planner because it leaves the planner untouched, and the reports only need a one-off answer. The risk is that the batch version drifts from the single lookup. The cases to watch are duplicate resource names, where the first match should win, case ("bob" must not match "Bob"), names that repeat in the query, missing names, the empty string, and an empty list.

The test should pin the batch result to MasterIndexByName for each name, not just to fixed numbers. I set resource 3 to "Bob" so that there is a later duplicate. I also check the literal expected indexes {4, -1, 1, -1, 0, 4, -1}, confirm that an empty input gives an empty vector, and confirm that the result size matches the input size.